The font-name cut on the configuration screen can only be reached from inside its own file. It stores 15 bytes, or 14 when a double-byte character would cross byte 15. Tests cannot check that rule directly, so the truncation, especially at a double-byte boundary, goes unpinned. It should be callable from outside with the same behaviour.

The cut is a static helper in the screen's source, and DrawFontName is its only caller. It walks the name with AdvanceChars and stops before a character that would run past the limit. Because it is file-local, tests can only infer its behaviour from rendered pixels, and those do not show clearly whether a double-byte character at byte 15 was dropped. I'll make it a public function, CutConfigFontName, declared in the config screen header next to the other entry points, with the comment moving there. The parameter becomes a plain char out[16]. That is probably the same size as kFontNameBytes + 1, but I still need to confirm the constant, because the header is not meant to rely on the file's private constant. DrawFontName keeps its kFontNameBytes + 1 buffer and calls the new name.

I'd rather expose this one helper than test it through RenderText coverage or the surface. The rule is byte-level and easiest to check on the string itself. Tests should pin a short name copied whole and a long single-byte name cut at 15 bytes. They should also pin a double-byte character straddling byte 15 giving 14 bytes, and every output terminated.